The runtime folder, which holds the app's lock and socket, the helper's service socket and launchctl's state, now moves with XDG_RUNTIME_DIR. Because of that, one install started from a desktop session, from a terminal through su, or from a cron job can end up with separate apps and helpers that never find each other. The runtime folder should belong to the install alone, whatever the environment says. When it cannot be made, the error should name the real obstacle, and callers should be able to tell why it failed.

Today runtimeDirectory() returns "$XDG_RUNTIME_DIR/jorvu" when that variable is absolute, and falls back to "/var/run/jorvu/<uid>" under the root otherwise. prepareRuntimeDirectory creates the parent folders only in the fallback case. The trouble is that the folder depends on the environment of each process. Two starts of the same install with different environments get different lock and socket paths, so the single-instance check and the helper lookup both miss. I'm dropping the XDG branch entirely, along with sessionRuntimeDirectory. I'm not making it an option, because any environment-dependent choice brings back the same split.

Since the parents are now always created, I'm moving that logic into preparePrivateFolderTree, which runs create_directories on the parent and then calls preparePrivateFolder. prepareRuntimeDirectory becomes a thin call to it. prepareServiceFolder can probably delegate to it as well, and its header comment needs updating. The old code ignored create_directories' error. That meant a blocked parent, such as a data folder this user cannot write, showed up later as a confusing "No such file or directory" on the leaf. I'll report the create_directories error instead, naming the folder. Every preparer also gains an optional `cause` out-parameter that returns the errno: the mkdir/lstat/chmod errno, EPERM for a directory owned by another user, and ENOTDIR for a non-directory. That way callers can react without parsing text. A small fail() helper keeps this tidy.

The test should check several things. The path stays the same when XDG_RUNTIME_DIR is set. Preparing gives mode 0700 and resets a loosened mode. A file in place of "var" gives "cannot make <own>: Not a directory" with ENOTDIR. A file at the leaf itself gives "is not a folder of this user" with ENOTDIR.